When the controller is unplugged partway through a Send, the editor keeps writing to the vanished device and reports the preset as sent, leaving the slot partly written with no warning. A Send that loses its device midway should fail and tell the user.

Today sendPreset walks the dump image and hands each parameter write to midiManager->sendMessage. It reports a communication failure only when sendMessage returns false, and that happens only when no output is open. An output whose device has been unplugged still accepts the writes, so the loop runs to the end and the slot is left partly written. The periodic device check that would normally notice the loss cannot run, because the Send holds the message thread for its whole length. So the loop has to ask for itself. I am adding isOutputDevicePresent to MidiManager. It is true only when the chosen output name is not empty and the layer's output names still list it.

Listing devices costs more than a write, so I check only on every 32nd index, where index % 32 == 31. At the default pacing that is roughly a quarter of a second of writes. Because of that, a short Send under 32 writes never checks, and the last few writes after a check go unchecked. A lost device and a failed send both lead to the same reportCommunicationFailure and return false. A test should unplug a virtual device midway through a Send and expect exactly one failure.